Loading an extra PEM file of certificate authorities into the HTTPS fetcher should add those authorities to the ones the system already trusts. Today, once a file is loaded, sites signed by ordinary public authorities can stop verifying. Peer verification must stay on throughout.

Right now agregarCertificados reads the PEM file and takes ssl_.caCertificates(). It appends the file's certificates to that list and calls setCaCertificates. The catch is that Qt loads the system authorities on demand only while no list has been set. Once any list is set explicitly, that on-demand loading is off. If ssl_.caCertificates() at that moment doesn't already contain the system's roots, and probably it doesn't, the result trusts only the file's certificates. I want the list that gets set to be the current one plus QSslConfiguration::systemCaCertificates() plus the file's certificates. I'll skip duplicates, so that loading two files, or the same file twice, doesn't pile up repeats.

The test should build a BuscadorHttps and load the test cert.pem. It should check that the resulting configuration contains both the file's certificate and every system authority. It should also check that peerVerifyMode is still VerifyPeer. On machines with no system authorities installed the check means nothing, so the test skips there instead of passing vacuously.